The Clipper bridge header declares a grid class called ClipperGrid. Its name breaks the project's convention that class and struct names carry a T prefix, as TRectD, TPointD and TFeatureM do. The grid type, and the helper structs used alongside it, should follow that convention so the polvex code reads consistently.

The header declares the grid class that maps double coordinates onto Clipper's integer grid, with ToGrid, ToPoint, ToPaths and a constructor taking a box, a bit count and a quarter-turn flag. It also declares ToGpcPolygon, which takes the grid by const reference. The class name lacks the T prefix the rest of the namespace uses. I rename the class to TClipperGrid and update the constructor and the ToGpcPolygon signature to match. Behaviour stays exactly the same, since only names change.

A type alias keeping the old name would mean fewer edits, but it would leave two names for one type. So I update every user instead. That covers the grid's implementation file, the buffer-zone code (ToPath, AreaRings, CreateBufferZone) and the GPC clipping entry. While I'm at it, I also give the helper types the same prefix: the structs Ring and Segment and the class ZonePieces. The build is the real check, and I still need to search for any other references to the old names.